When the question pane is resized, the brief's parts (title, track line, description, and lists inside the description) do not reliably take the height their wrapped text needs at the new width. Text can end up clipped or followed by stray gaps. Each stacked part, and the scrolling content under it, should follow its width so the brief reads cleanly at any size.

Today every vertical stack in the brief is a plain QWidget with a QVBoxLayout. That includes Description, the list block it builds through measured(new QWidget, measure), Brief, TrackLine and its painted Frame, and the content widget in ViewsColumn. A bare QWidget probably does not carry the height-for-width of its wrapping children up through nested containers the way the scroll area needs. So when the width changes, the heights stay stale. I could override height-for-width in each class, but that copies the same logic into six places, and any new stack would be wrong by default.

Instead I'll give them one shared base widget in the kit that behaves as a column, and derive each of these from it. Their headers then include that base instead of QWidget. Frame must keep its paintEvent. The list block must still pass through measured() so the measure cap holds. A test should set a narrow width on the content, then a wide one, and check that each part's height matches its wrapped text both times.